The input device dialog still lives among the shell's generic pieces and keeps the old C-prefixed class name, even though it belongs to the live recording feature. That makes the feature hard to find, puts shell code in charge of something only live input uses, and leaves the naming out of line with newer code. I want the dialog moved under the live feature and renamed to the project's current unprefixed style. Its behaviour has to stay exactly the same: the same rows, the same check marks, and the same chosen device coming back.

Today the dialog is declared in shell/input_device_dlg.h as CInputDeviceDlg. It takes a WaveInDeviceList and the name of the device in use, and its List() and Chosen() calls show what it does. The list starts with a "System default" row and skips the entries the device list already covers. It checks the row for the device in use, and it treats a device picked earlier through the sound server's entry ("pulse") as the system default. Nothing about that behaviour needs to change. The problem is only where the dialog sits and what it is called: only the live input path uses it, yet it sits with shell code, and the "C" prefix is an older naming style.

So I am moving the header and its source under features/live and dropping the prefix to InputDeviceDlg. I am keeping the type's shape (constructor arguments, List(), Chosen()) exactly as it is, so this is a pure relocation and not a redesign. I could leave a forwarding header in shell or a type alias under the old name. I would rather not, because that hides the move and keeps two names alive. Every caller probably has to be updated to the new include path and name: the live capture UI that opens the dialog, and whatever build file lists the sources. Those still need a look across the project. Helpers the test also calls, such as DeviceNameOfInput, SelectWaveInput and CurrentWaveInput, are used without a new include here. Whether they come in through the same header still needs checking.

The existing tests already pin down the behaviour. They check the row count, the "System default" text and check state, the checked row for a named device, the empty string Chosen() returns for row 0, and the pulse-as-default case. For those I only change the include and the type name. If they pass unchanged, the move preserved behaviour.